The gallery check that flags text drawn over lines or frames reports false faults on match screens. Players' names, shirts and the ball sit on the pitch's markings on purpose, so every pitch gives a "text over line" fault. The check should ignore pitch markings, because a separate pitch-names check already covers them. It should still flag any other line a text overlaps.

Right now TextsOverLines gathers the form's frames and then adds every line that DrawnLines picks out of the back buffer. It then tests each recorded text against all of them. On a window that draws a pitch, the side and end lines are ordinary drawn lines, so names and shirts placed on the grass overlap them. The check reports these as faults even though that is the intended design, and the pitch-names check already governs this layout. I don't want to weaken the general check or teach DrawnLines about pitches. What I want is to leave out drawn lines that touch a pitch. If the form is a PitchNamesWindow, I take each shown pitch's field rectangle and grow it by a small reach, since the markings lie a few pixels outside the grass. I then keep only drawn lines whose box meets none of those rectangles. I give the reach a named constant so the margin is explicit.

There are edge cases. Forms that aren't pitch windows keep every line. The form's own frames come from Frames(form) and are never filtered, so a real panel frame near a pitch still counts. A drawn line that only partly crosses the inflated field is dropped completely, which I accept. A test should cover both sides: a match screen with names on the markings gives no fault, and a text over an unrelated line elsewhere in the same window is still reported.